The invalid-input test data for the UTF-16 and UTF-32 rows writes each byte order's cases by building big-endian sequences and having a small helper swap every unit for the little-endian rows. Every case is therefore run once per byte order, which probably adds cost to a test that runs each sequence at several positions. The little-endian bytes also never appear literally, so a reader has to work them out. I want each kind of bad unit covered by at least one row per unit width, with every row's bytes written out plainly and no swapping helper.

Today the data function builds a `utf16` list of three sequences and a `utf32` list of three. The UTF-16 list holds a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one. The UTF-32 list holds a unit just past U+10FFFF, a much larger unit, and two units that each hold a surrogate. The BE rows use these lists directly. The LE rows pass them through `swappedUnits`, which reverses each `unitSize`-byte chunk of every sequence. So both byte orders test the same cases, and the LE bytes exist only as computed values.

The little-endian decoder's handling of a lone surrogate or an out-of-range unit hardly needs a second copy of every case. Each kind of bad unit is already exercised once at its width. I will split the cases between the two rows of each width rather than keep the helper and trim its input, because literal bytes make each row readable and the helper has no other callers in this file, so it can go. For UTF-16, BE keeps the lone high surrogate and LE takes the lone low surrogate, written `"\0\xdc"`. Both rows keep the reversed pair, byte-swapped for LE, because that is the one case about order within a pair. For UTF-32, BE keeps the unit just past the limit and the 8-byte surrogate pair. LE takes the larger out-of-range unit, its bytes reversed, and a single unit holding a low surrogate.

The edge I need to get right is byte order in every literal. Each LE literal must be the exact reverse within each unit of the matching value, since a slip would quietly test something else. The leading NUL bytes must keep their explicit lengths in the `QByteArray(…, n)` constructors, or the sequences would be cut off at the first zero byte. The comment about units beyond U+10FFFF, one of which the toolkit would read as U+10000, still applies, because both such units remain, one per row.

The test should still show that every listed sequence is rejected at each position the following test places it. After editing, I should confirm that each row still has at least one sequence and that no other code calls `swappedUnits`.